When a file converts but some characters have no equivalent in the destination set and are written as "?", the run still reports a plain success. Nothing tells the user how many characters were lost, in which file, or where. Likewise, a file picked up from a directory listing that turns out not to be text is counted as a failure, as if a file the user named had failed. What is wanted: a converted file with losses prints a warning after its success line, naming the file, the destination set, the number of characters lost and where the first one is. The dialog shows the same warning in its "finished" box. A non-text file that was only found in a listing is passed over without counting against the run, while a named one is still refused. The conversion also needs to know when detection only fell back to ISO-8859-1 rather than recognising it. Finally, whoever converts a single named file needs to learn how it ended, not just whether it succeeded, so that the dialog can ask whether to convert anyway.

Right now StartFile builds a local ConversionReport, passes it to ConvertToStaged, hands it to ReportProblem and then drops it. FinishFile does the same with a second local report for the completion step. As a result, by the time a file's result line is printed, nobody knows what the conversion could not carry over. That loss of information is why a lossy conversion prints the same success as a clean one. It is also why ConvertFile can only return a bool.

My fix is to keep the report on the file record. CFileRun gets a report member, and StartFile and StartFileForStandardOutput write into file->report instead of a local. FinishFile then still holds it when it prints the result. Because ReportProblem, SkipsFile and LossWarnings all need the same few facts about the file, I add a small Reported helper. It gathers the display name, the source charset from the facts, the destination charset and whether the file came from a listing into a ReportedFile. I would rather do that than thread four arguments through every call. I rename the completion step's local to `completion` so it is not confused with the kept report.

The listed flag has to come in from the caller. PrepareFile and StartFile take a new `listed` parameter and store it on the record. ConvertFile is only for a file a person named, so it passes false. The standard-output path also passes false, and it does not compute `skipped`. Whatever walks a listing has to pass true; that caller still needs a look. After staging, StartFile sets file->skipped from SkipsFile. FinishFile checks `skipped` first: it ends the progress line and calls done with a null file and true, so the callback can tell a pass-over from a failure. It returns false without counting anything, which means a skipped file lands in neither total. The done callback's signature changes to match, and the other two calls to it pass false.

For warnings, FinishFile computes LossWarnings only when the result is still Converted after completion, and gives the text to ReportFinished. That is how the dialog can put it in its "finished" box. On the console, the same text is printed right after PrintSuccess, so the warning follows the success line rather than coming before it. When completion fails, the warnings string stays empty and only the failure is counted.

The guessedLatin1 flag addresses the detection side. The byte rules read anything they cannot place as ISO-8859-1, Windows relatives included. So a detected ISO-8859-1 whose outcome is not Statistical is really a fallback, and I pass that to the conversion so it can treat the guess more carefully. ConvertFile now returns the whole record instead of a bool, so the dialog can look at the report and call AskToConvertAnyway for a WouldLose file. ConversionReport::FileResult has to map NotText, WouldLose and SourceChanged to LeftUnchanged, and every caller of ConvertFile and of the done callback needs adjusting.

The tests should pin down a few things. The first is the exact warning text in the dialog's finished box: the character count, the destination set and the first line and column. The second is that AskToConvertAnyway returns the user's answer for WouldLose, but does not ask about a file that changed meanwhile, and never asks outside the dialog. The existing report test must also be updated for the new ReportProblem and ReportFinished signatures. Beyond the report tests, I would want one case where a listed non-text file is skipped and counted in neither total, and one where the same file named directly is refused.